When the editor drops its work, by a command that discards the forms or by closing the window, it asks only about unsaved forms. Unsaved edits to the skin library or the layout library are lost without any question. The editor should also notice unsaved library changes and name them in the same question, so the user can keep them.

Right now the edit-time app class has no idea whether its layout sets match what was last loaded or saved. LoadLayoutSets replaces the sets and SaveLayoutSetsToFile writes them, but neither records anything. The prompt code therefore cannot ask the app whether the layout library is dirty. The skin manager is in the same position. My plan is to mark the sets as saved and keep a copy of the bytes SaveLayoutSets produces at that moment. "Changed" then means the current SaveLayoutSets output differs from that copy. I prefer this to a dirty flag set by every editing path because the flag would have to be raised in many places and would miss some. The byte comparison also reports an edit that was made and then undone as unchanged.

There are edge cases. A new app with no layouts must count as saved, so the constructor marks it. A save whose file write fails must not mark anything. LoadLayoutSets should mark only after the load succeeds. The skin manager needs the same pair of methods, and the prompt needs to list both libraries next to the forms. Tests should check each of these: a fresh app, a load, a failed save, and that an edit is reported.